The audio code keeps its own private helper for reading a whole file from disk into memory. Other parts of the project need the same thing. Reading a file should live in one shared place in the platform layer, so that there is one behaviour and no duplicate copies.

Today the audio file defines a local ReadWholeFile. It opens the path as a binary ifstream, copies the stream into a vector<char> through istreambuf_iterators, and returns false on open failure or a bad stream. Nothing about it is specific to audio. It sits next to the Music struct only because that is where it was first needed. The platform system module already has FileExists, MakeDirectory and ListFiles, so that is its natural home.

I am moving the function unchanged into the system source, declaring it in plat_system.h with a short comment, and including that header here. That lets me drop <fstream> from the audio file. I keep <iterator> for now until I check whether anything else in the file still uses it. The system source needs <iterator> for the istreambuf_iterator copy.

Because the body stays the same, behaviour should not change. A test should still pin down a few cases: a missing path returns false, an empty file returns true with no bytes, and binary content comes back byte for byte.